The main dialog's controller has grown into one class that runs every command and also carries everything that follows commands: the undo and redo history with its journal and nesting depth, the crash-recovery record, the due-card counts, the Progress window, the recent-files menu, and box-marking helpers. Each handler's bookkeeping is tangled with these concerns, so adding or changing one means editing the controller's core. I want the controller to keep only the commands and their wiring, with each follow-up concern standing on its own and hooking into command start and end, into a deck being replaced, and so on. Behaviour seen by the user must stay the same, and code outside the core should be able to add its own follow-up concern.

Today MQMainView keeps everything itself. beginCommand and endCommand bracket each handler with commandDepth_, journal_, commandStart_, typedIntoCard_ and textsAtStart_. At the end they feed history_ (an UndoHistory wired to replayLog_), call keepForRecovery or keepReplayedForRecovery, refreshProgress with progressNow, and update dueCards_. historySettled_ exists only so that Undo, Redo, Open and New can tell endCommand to keep its hands off. The recent-files menu has its own trio, rememberCardFile, forgetCardFile and showRecentFiles, plus recentStoreFailureShown_. Box marking, the info texts and the drawn-direction bookkeeping add still more private state. None of this is about what a command does, yet every handler depends on it.

I plan to give the controller a Features collection and a CommandRecorder that holds it. The recorder owns the journal, the depth and the replay log, and it tells each attached feature about a command's moments. Undo becomes an UndoFeature built on the recorder's replay log. The recovery keeper, DueCards and a new ProgressFeature (made from dueCards_ and the clock) attach the same way. The recent-files menu becomes a RecentFilesMenu that shows its own store failures through the message boxes, so the controller only calls remember and load. A public attach lets outside code add a feature after the core ones. I am not making the controller a subclass per concern or adding more hooks inside it. That would keep the coupling, and historySettled_ shows how fragile special cases get when they live inside endCommand.

Order matters in two places. Member construction follows declaration order, so features_ must come before command_, command_ before undo_ (undo_ reads command_.replayLog()), and dueCards_ before progress_. Attach order is a behaviour: recovery_ has to see a command's changes before the history takes them, so the constructor attaches recovery, undo, due counts and progress, in that order. The comment on features_ records this so nobody reorders the members by accident.

Open and New shared takeEmptyActiveCard and startHistory, and New also had takeNewDeck. I am folding that into one takeDeck. It points deck_ at the card file's deck, gives a fresh active card, starts the recorder on the deck with today's date and raises deckReplaced, where the undo feature clears its history. showCurrentCard and showActiveCard become bringToFront with an explicit card, which removes the hidden view_.currentCard assignment before each call. directionDrawnFor_ leaves the controller, and that bookkeeping probably moves next to DrillDirection; I still need to check where. The info texts are now built in the constructor's initializer list, which retires buildInfoTexts. DialogPort moves from the platform folder into the view folder, so every include of it needs updating. enableFileCommands is still called from the handlers, so it has to live somewhere as a helper.

The accessors infoCaption, infoText, history and dueCards go away. Tests that read them need another route, probably through the features or the dialog fake. The integer comparisons like isInit() == 1 turn into plain boolean checks along the way.

Tests should pin down a few things. A command that changes the deck leaves one undo step and enables Undo. Navigation still goes back with the last step. Open and New both clear the history. The recovery record sees each command's changes before undo takes them. Undo and Redo are recorded for recovery as replays. The Progress window and due counts refresh after every command while the window is open. A feature attached through attach is told about command moments after the core features. A failing recent-file store is reported once through the menu.